The networking and platform sources have drifted away from a single code style. Some lines run well past the width the rest of the project keeps to. Class braces sit on the same line in some places and on their own line in others. Braced initializer lists are written tightly in one file and spaced in another. I'd like the picture cache and the neighbouring HTTP push, analytics and test sources brought into one consistent layout. That makes reviews and diffs easier to read. Nothing about behaviour, log text or public signatures should change.

Right now QtPictureCache's constructor signature is on one long line. So is the "no picture in answer" log statement in fetch, the header-name loop in store, and the freshness check in cachedPicture, which tests onlyIfFresh, a valid expiration date and whether that date is at or before now. All of these run past the width the project's formatter is set to. The initializer list passed to setAttributes is written without inner spaces, as is the header-name list in store. The same problems show up in HttpPushClient, HttpAnalytics, the header for the picture cache, and its test fixture. There, class braces are on the class line and QtHttpClient is built as client{loop}. The cause is probably that these files were written or edited without running the formatter.

I'd rather run the project's formatter over these files than rewrap them by hand. Hand wrapping would just bring in a third style. The formatter also settles the choices for me: the opening brace of a class goes on its own line, braced lists get inner spaces, long argument lists break after the opening parenthesis, and long boolean conditions break before the && with the operator leading the continuation line. Before I accept the output I need to check the formatter settings the project actually uses, so the result matches the existing code and doesn't restyle everything again.

The risk here is accidental change in meaning, not the layout itself. I'll check that no string literal is split or altered. The log messages, header names like ETag, Last-Modified and Content-Type, and the expiration arithmetic based on m_lifetime must stay byte-identical. Condition grouping must stay the same too, for example the 4xx test in HttpAnalytics that leaves out 408 and 429. Comments that get wrapped, like the header's opening line, must keep their words. There is no new behaviour to pin down with a test. The existing suite, including QtPictureCacheTest's not-modified, expired-copy and missing-picture cases, should build and pass unchanged, and that is the evidence that only whitespace moved.